The canvas helper thread is decided at compile time. A browser build without pthreads never threads, and a pthreads build always tries to start a thread, even on a host that cannot run one, such as a page on a static host. Threading should depend on whether the running host actually supports threads. On hosts without them, all rows should still be drawn on the calling thread.

Right now the worker source is split by QM_CPU_CANVAS_THREADS. That macro is defined in the header from __EMSCRIPTEN__ and __EMSCRIPTEN_PTHREADS__. When it is 0, BandWorker has stub definitions: the constructor ignores its argument, the destructor is defaulted, and run just calls job(0). When it is 1, the constructor starts thread_ whenever useThread is true. A pthreads build served without cross-origin isolation therefore still tries to spawn a thread. The build flag describes the binary, not the host it runs on.

I want a single code path and a runtime check. threaded_ becomes useThread && hostHasThreads(), taken from platform/threads.h. The existing non-threaded branch in run and the destructor should then handle the no-thread case. I need to confirm that those branches do not touch thread_ when threaded_ is false. The header drops the macro and always includes mutex, condition_variable and thread, so a non-pthreads build has to compile those headers. That needs checking. Tests should pin two things: useThread false draws every share on the caller, and the host check gates thread startup.